The client cannot host a GL widget. A server can declare one with hxQGL and then send an hxGlBegin … hxGlEnd block, but the client does not construct the widget and does not handle the block. The GL lines and data then get taken for ordinary commands, and the server may wait for replies that never come. The client should create GL widgets. It should also read every GL block to its end and answer it, whether or not a real GL widget or context exists, so that the stream stays in step.

Right now `interpret` sends commands in the range CmdQWidget..CmdQDraw to `construct`, and everything else goes to `apply`. `apply` has a special path for draw blocks, which either shows them or skips them, but it has nothing for hxGlBegin. I need to widen the construct range to end at CmdQGL. That probably relies on CmdQGL being the next enum value after CmdQDraw, which I still need to check in the command table. Then I add a case that builds an `HxGLWidget(p, id, s)`. For CmdGlBegin I look up the widget with `qobject_cast` and count it as a data read. When the widget is there, I hand the stream to its `gl_interpret`.

The tricky case is an id that has no GL widget behind it. Just refusing the command is not enough, because the following lines would still be parsed as commands and the server would hang waiting for replies. So I create a temporary parentless `HxGLWidget` and let it drain the block. It answers requests with empty replies and acknowledges hxGlEnd. That reuses the decoder instead of writing a second skipper. The same path covers offscreen widgets that have no context.

A test should send a block that contains glGenLists, glCallLists, glbytes data and a setText line. It should send it once for a real GL id and once for a label id. Each time it should expect "gllongresponse(0);" and "hxGlEnd();" back, and it should check that setText inside the block never reaches the label. A fuzzer for the decoder would help as well.